The frame's tests and any other observer reach straight into the tray icon's GTK object. They call deprecated GtkStatusIcon functions themselves to learn whether a tray has embedded the icon, what its tooltip says and which X window it uses. Nothing reports when the StatusNotifier watcher appears or vanishes, or when an XEmbed tray takes the icon in, so callers have to poll.

The tray should report its state as plain values and say when that state changes, so the frame can publish it without handing out GTK objects. Its GObject and GVariant ownership should also stop relying on hand-placed unrefs.

Today TrayIcon holds its session bus, its dbusmenu server and its GtkStatusIcon as raw pointers. It frees them with g_clear_object and g_object_unref at each exit path. LoadIcon returns an owning raw GdkPixbuf, and its callers must remember to unref it. IconPixmaps either refs the pixbuf or calls gdk_pixbuf_add_alpha, then unrefs both at the end of the loop body. The two D-Bus helpers unref their GVariant replies by hand. The public status_icon() accessor gives out the GtkStatusIcon itself, so the tests wrap their own deprecation guards around gtk_status_icon_is_embedded, gtk_status_icon_get_tooltip_text and gtk_status_icon_get_x11_window_id. Those GTK calls belong inside the tray.

The frame probably wants to publish the tray's state, as it does other state. For that it needs two things: values it can read without touching GTK, and a signal to re-read them. I'll add a plain std::function to Callbacks, next to activate, context_menu and command, rather than exposing GObject signals. I'll replace status_icon() with StatusIconWindow() and Tooltip(), which return an unsigned long and a std::string. StatusIconWindow gives 0 unless the kind is kStatusIcon and InNotificationArea holds. That way a caller never sees a window id from an icon that no tray has taken in. Tooltip reads back from GTK for the XEmbed icon, freeing the string with g_autofree. For a StatusNotifierItem it returns tip_ while the icon is added, and empty otherwise.

The notification has to fire wherever those answers can change. That means the end of Add, after any fallback to the XEmbed icon, and the end of Remove, after kind_ is back to kNone. It also means both watcher callbacks, which now flip watcher_present_ and then call Changed, and a notify::embedded handler on the status icon. I'll connect that handler with this as data. The existing g_signal_handlers_disconnect_by_data in Remove then drops it along with the button handlers, before the icon is hidden and released. A callback that runs from Remove will read kNone and report nothing.

For ownership I'll move the members to GObjectPtr and wrap each new-reference constructor in AdoptRef: g_bus_get_sync, dbusmenu_server_new, the menu items, the status icon and the loaded pixbufs. The scattered unrefs then go away. In IconPixmaps both arms of the alpha conditional must have the same type. So the has-alpha arm takes KeepRef on the borrowed pixbuf, and the other arm adopts the result of add_alpha. The GVariant replies become g_autoptr. A few details need care. The failed-bus check keeps working through the pointer's bool test. LoadIcon's early nullptr return and the sizes.empty() conditional need GObjectPtr to accept nullptr. Reset replaces g_clear_object at every release point. In ExportMenu the menu items still go out of scope after being appended, relying on the parent holding its own reference, as before.

Elsewhere, the header needs the gobject_ptr include and the new member types, and the frame drops its tray() passthrough. The tray tests stop reading TrayIcon directly. They will likely go through a test helper that reports kind, bus name, added state, whether the icon is in the notification area, the tooltip and the icon window. Whatever the frame uses to publish this state still needs a look, to make sure it hooks the new callback.

The tests should pin down several things. The kind is the StatusNotifier one when a watcher exists, and its bus name matches what the watcher registered. After a confirmed exit the icon reports not added. In an XEmbed tray, the in-notification-area state eventually turns true without the test polling GTK itself. The tooltip then equals the launcher title, and the icon window is nonzero and becomes viewable.